Run-length lists passed from Python currently accept bools mixed with integers, such as [3, True, 2]. numpy quietly reads those bools as 0 or 1, so a malformed input becomes a wrong mask instead of an error. Any list or tuple that contains a bool should be refused with a TypeError naming the argument. The same applies to rle['counts'] given as a list.

Right now toIntList hands its argument to numpy.asarray and checks the resulting array. A sequence made only of bools comes back with a bool dtype, and that dtype is probably refused already. Once bools sit alongside ints, though, numpy promotes everything to an integer dtype and True turns into 1. Nothing downstream can tell that happened. The fromCoco path for counts has the same gap. It also has an object-dtype branch for very large Python ints, and that branch currently passes bools through because PyLong_Check accepts them.

I plan to inspect the raw Python list or tuple before numpy sees it, using a small holdsBool helper declared in the shared header. toIntList and fromCoco will both call it, and both will raise a TypeError that names the argument. In the object branch I will also add an explicit PyBool_Check ahead of PyLong_Check. Arrays are left alone because their dtype already tells the story. Tests should cover mixed lists and tuples, a bool at any position, a list of bools only, and large ints mixed with a bool in counts.